Several sources and public headers do not match the project's clang-format style. Trailing doc comments in the parameter and instance structs are misaligned, long expressions and prototypes wrap at the wrong width, and the resizer module does not include its own public header first. A format check would flag all of this. Running the formatter as-is would also scramble the hand-laid X-macro tables of error names, which are kept in code order and grouped for reading. I want the tree to pass the formatter cleanly, with those tables left as written, and no change to behaviour, error codes or struct layout.

The resizer header defines its error codes through PF_IMAGE_RESIZER_ERRORS(X), a backslash-continued macro that lists several X(...) entries per line in a fixed order starting at 0xC6A00001. The enum takes its values from that order through PF_X. Below it, tImageResizerParam and tImageResizerInstance carry one doc comment per member. In each struct, the members with a long declarator (au32Reserved1[2], au32Reserved2[5], ptExtension) have their comments one column further right than all the others, so the comment column is ragged.

The cause is that the code does not follow the formatter's layout. The other affected files show the same thing: wrapped conditions and assignments in check_param, store_geometry and decide, the VideoMemFree_c and ImageAdapt16vs9GetVersion_c prototypes, the tVideoMemStats comments, a long lambda in the test helper, and a one-line is_packed. The resizer source also includes "img_resizer.h" in the middle of its project includes. The style wants the module's own header first, on its own, which also checks that the header compiles without help from anything included before it.

For the struct members I let the formatter do the work. It aligns consecutive trailing comments, so every comment in the run moves right to match the widest declarator instead of the odd line moving left. That means a one-space shift on most lines of both structs. It is noisy, but it is whitespace only, and a hand fix would simply be undone by the next format run.

The X-macro tables need different handling. If clang-format is allowed to touch them, it will repack the X(...) entries and realign the backslashes. The grouping across lines carries meaning for a reader matching names to codes, and the comment above each table says the names are in code order. So I wrap each table in clang-format off and on comments, here and around PF_IMAGE_ADAPT_16VS9_ERRORS in the 16:9 header, and leave the text exactly as it is. I prefer that over disabling alignment options globally or reformatting the tables once by hand, because either would drift on the next run. The guards go immediately around the #define so that the PF_X enum expansion below stays formatted normally.

The edge cases are about not changing meaning. A backslash continuation must stay the last character on its line, and the token order inside each list must not change, or every code after the change shifts. Member order, types and array lengths in the structs must stay identical, because hosts and debuggers read tImageResizerInstance directly. Moving the include is harmless only if the header is self-contained. Its types come from stdint and its own declarations, but I still need to confirm it builds as the first include. Any other sources with hand-wrapped lines also need the formatter run over them, so the check passes tree-wide and not just file by file.

For verification, the formatter in dry-run mode with warnings as errors should report nothing. A rebuild should produce the same enum values. A static assertion on a late code such as ERR_IMG_RESIZER_END, or a check that the existing error-text tests still pass, pins that down. The existing resizer and random-parameter tests should pass unchanged, since no expression changes beyond line breaks.